Several lines in the search test sources run far past the project's line-length limit. These include one-line helper bodies, long string concatenations that build list bodies, and EXPECT_EQ calls with long expected-record lists. They are hard to read side by side and in review, and they don't match how the rest of the code is formatted. Wrap them to the project's column limit in the usual style: break long expressions at operators and arguments, and put non-trivial function bodies on their own lines. No test may change in meaning or in what it checks.

The test file builds fake list bodies for the cast, crew, writer and coverage searches and checks the records that RunMovie returns. Many statements sit on a single very long line. Episode has its whole body on one line. The Brook, Ben loop appends episode lines with role and billing suffixes in one stretch. Several EXPECT_EQ calls pass a long Typed(...) initializer list. A few bodies were already hand-wrapped with a leading "+" on the continuation line, which is not the wrapping style used elsewhere. The related test files and the shared helper header (T, I, E, B3, RunMovie, RunCast) have the same overlong lines and need the same treatment. They probably get it at the same time, so this file ends up consistent with them.

Nothing here is broken functionally. The issue is layout: the lines exceed the column limit, and the mixed wrapping styles make diffs noisy. I want the output a formatter with the project's settings would produce. That means breaking after binary operators, putting trailing "+" at the end of a line with the continuation aligned under the start of the expression, and moving the second argument of EXPECT_EQ to its own line aligned with the first argument when the call won't fit. Episode is not a trivial getter, so its body moves onto separate lines inside braces. One-line bodies stay only where they fit.

The alternative the code itself suggests is to shorten things semantically: pull the expected Typed lists into named locals, or build the bodies with small helpers. I'm avoiding that. It would change the structure of every test and make a reviewer check logic, when only whitespace should change. Keeping the content token-for-token identical lets the change be verified by eye or by a whitespace-insensitive comparison.

The tricky spots are string literals and comments. Every literal must stay intact. Adjacent literals such as the Jay, Jo and Kerr, Kim body already rely on implicit concatenation, and that must not change. Breaking at "+" between std::string pieces is safe. Splitting inside a quoted string would change the data, so I won't. The conditional pieces in the Brook loop, (n == 5 ? "  <7>" : "") and (n == 9 ? "  <3>" : ""), keep their parentheses so precedence with "+" is unchanged. The comment about a short order mark reading its missing digit as 0 stays in place inside the writers' initializer list, just before T(0, "Kerr, Kim"). Otherwise it would no longer sit next to the record it explains.

The SingleBareCreditGivesOnlyTheName body becomes a const std::string with its initializer on the next line, because the literal alone nearly fills the width. The coverage and RoleTieGoesToTheEarliest bodies lose the leading-plus continuation style in favour of trailing operators. That is purely cosmetic.

For verification, the existing tests are the check. Each one must still build the same body string and expect the same record sequence, so the whole suite should pass exactly as before, with no new cases needed. I'll also confirm that no line in the touched files exceeds the configured limit afterwards. A later formatter run should leave these files alone, which shows the layout is stable.